The memory benchmark reads resident size right after each Close. The engine is moving its memory give-back off Close and onto its release thread, so these readings would come too early and show memory as still held. The figures should reflect memory after it is actually returned.

Today runOursMemory runs four conversions of a 1080p source in one fresh process, on the calling thread and then on threads of their own. After each Close it calls residentKb() at once and prints the figure. That was valid while EngineJob's destructor called ProcessMemory::giveBack() synchronously. The destructor now calls giveBackSoon(), and DeferredRelease::afterRelease does the give-back on the release thread. So an immediate reading would catch the process before memory is returned and report a high resident size that is not real.

I add a fixed two-second sleep after each conversion, before reading residentKb(). A hook that waits on the release thread would be exact, but the benchmark should measure the process from outside, as an application sees it. I also change the mode's header comment to say the size is read 2 s after each Close, and add a short comment at the sleep. The file probably needs the thread and chrono headers if they are not already included. Two seconds is a guess. A figure that stays high across conversions would show whether the wait is too short.